When a room's icon is downloaded, the whole picture is decoded just to check that it is a picture. Then the room list decodes the same file again. Nothing limits how many pixels an icon may claim. Room icons should pass the same picture checks as contact avatars and be decoded only once. A room name that cannot make a valid file name, suffix included, should get no icon file.

Today `getDone` checks a finished download with `QImage::fromData`. That runs a full decode only to see that the result is not null, and the image is then thrown away. `RoomModel` later builds a `QImage` from the saved file, so every icon is decoded twice. Neither step looks at the dimensions the header claims. Contact avatars refuse pictures with too many pixels, but room icons do not. I want one shared image helper to do the checking. Here I only read the header through `ImageUtils::isAcceptable`, tagged with the caller's name for its warning, and leave the single real decode to the room model. A full decode here would only bring the double cost back. The warning now says the icon "is not a picture the client takes", and when the check fails the old icon stays.

In `avatarFile`, `isSafeLeafName` only keeps the name inside the folder. The local part from the server also gets a suffix, probably, so it must leave room for that within the file-name length. `isSafeFileKey` is meant to cover both. The room model also needs a bounded read of the icon file. Tests should check three things: an icon whose header claims too many pixels is refused and the old file is kept, a garbage body is refused, and an overly long local part gives no file path.